When the master list dialog opens, its grid columns do not match their intended proportions. They only settle after the dialog is resized. Because the grid never scrolls sideways, badly sized columns either cut off content or leave a gap at the right edge. The columns should take their proportional widths from the first show and follow any later resize of the grid. The comment column should fill whatever width is left over.

Today SetColumnWidths divides grdTable_->viewport()->width() by kWidthUnits and gives each column its width from editor_.Columns(). It runs from the dialog's resizeEvent, after ReturnInput. The viewport is not laid out before the dialog is first shown, so the first pass works from a wrong width. The dialog resizing is also not the same event as the grid resizing, since the layout sizes the grid afterwards. I will hook the grid itself instead. The event filter is already installed on grdTable_, so a Resize branch there that calls ReturnInput and then SetColumnWidths replaces the resizeEvent override, and the declaration goes from the header too. The branch does not consume the event.

For the width I use the grid's own width() minus twice frameWidth() minus the vertical scroll bar's sizeHint width, rather than the viewport. This always reserves room for the scroll bar, whether or not it is showing. Truncating to int per column also loses a few pixels. To cover both, the header stretches its last section, so the comment column absorbs the remainder and no gap or clipping appears. A test should show the dialog and check that the columns keep their proportions right away, without a manual resize. It should also check that the last column reaches the viewport's right edge, and that widths follow a later resize. The existing tests that build a sample user window are moving to a shared helper, and they probably still need to pass unchanged.